Stopping the picture list blocks the main thread until any running decode ends, because stop cancels and then joins the decode threads. A slow or stuck decode therefore freezes the interface. Leaving full screen with Escape is one example, and so is stepping while the first picture is still being decoded. What we want is for stop to return at once. A cancelled decode should finish on its own and still count as running until its finish arrives. That finish must not reach the view, and the list has to restart cleanly afterwards.

Today ImageDecoder::startDecode starts a dedicated NSThreadExt per decode. The list's stop cancels that thread and waits for it. The existing picture-list test pins this behaviour down. It holds the first picture's decode with a DecodeGate whose hook spins until the gate opens or the current NSThreadExt is cancelled. It then expects decodesRunning() to be 0 right after stop, and it only opens the gate afterwards. The main thread's wait is exactly what needs to go.

The decoder is moving to shared interactive pool tasks: DecodePool::submitInteractive with a shared DecodeCancellation. Workers are no longer NSThreadExt, so the gate can't look at the thread's cancel flag anymore. A test gate that leans on cancellation would also hide a main thread that still waits. I considered keeping the gate local and swapping in a pool-aware check, but the full-screen test needs the same gate. So I'm moving DecodeGate into the shared viewer test support. It gets a 10-second deadline in place of the cancel check, which means a test whose main thread wrongly waits fails instead of hanging. It is also made non-copyable. That support header now carries atomic, chrono and thread, so this file drops those includes along with NSThreadExt.

The stop test turns around, and its name should say so: stop cancels without waiting. Right after stop the held decode is still running, so decodesRunning() is 1. imagesCount() is 0, and currentUpdateTreadsCount() stays at 1, because the cancelled decode counts until its finish message arrives on the main thread. Then the test opens the gate and waits for the finishes. After that, decodesRunning() must be 0 and browser_.updatedIndexes must stay empty, so a late finish doesn't reach the view. Finally, restarting with startWithBrowser and settling must decode picture 0 again, which shows the count came back.

Edge cases to watch: the finish message has to be delivered and counted even after stop, or currentUpdateTreadsCount never drains and a restart stays stuck at the one-decode-ahead limit. The decoder must also be let go on the main thread. A new full-screen test covers the same ground through the interface. It holds the decode, checks that Right steps and Escape leaves while decodesRunning() is still 1, then opens the gate and waits for the count to reach zero.